The condition "we are in the title screen or level chooser, where the demo bear plays" is spelled out by hand in three places in the tick code. The title demo module also repeats it. When a state is added or changed, these copies can drift apart, and then the demo would run, fall or restart under different rules. Define the check in one place and use it everywhere.

Today `control_the_player`, `fell_out_of_the_map` and `restart_after_a_death` each compare `game_state` against `title_screen_state` and `choose_level_state`. In `fell_out_of_the_map` it is held in a local `demo` flag. The title demo file has the same pair inside `title_demo_is_playing`. I want one predicate, `demo_state_is_on()`, owned by the title demo code and declared in its header, which this file then includes. `title_demo_is_playing` already exists, but I can't reuse it here. It is also true while a level start of `title_screen_level` is running. In `restart_after_a_death` that wider test would be harmless, because that path returns early when `level_start_is_running()`. In the other two functions it could change which branch runs or whether a fall counts, so I keep the narrow state-only check and let `title_demo_is_playing` be built from it.

Nothing should change in behaviour. The fall test still requires `pre_game_counter == 0` in demo states. Steering still takes priority over the demo branch. A restart in a demo state still goes to `restart_the_title_demo`. A test should cover both demo states and `playing_state` in each of the three paths.